When a component host process dies early, for example because it cannot load a library before reading its first call, calls sent to it are lost or answered badly. Its final frames can go unread, and later calls get dispatched to a host whose socket is already closed. Calls should instead wait for a fresh host, and the dead host's end should be reported properly.

Today StartNext keeps dispatching waiting calls while the host is usable, not shut down, and under kHostPipelineDepth. It never checks whether a spawned host still has a socket. So once the socket closes but before the host is reaped, calls get sent nowhere and answered with that host's end. I want StartNext to also require `h->pid == 0 || h->sock`. A host not yet spawned still gets spawned, and a live one with a socket still gets calls. An ending one holds its queue until the fresh host takes over. Nothing is dropped, because the calls stay in `waiting`.

SendCall has a second problem. When the direct send fails with EPIPE or ECONNRESET, the host has already ended. Queuing the frame through mg_send makes the event loop's next write fail, and that closes the socket before the host's last frames are read. So I return early on those errors and let the end notice answer the call. A test should start a host that fails its library load and check that the call gets the host's real error and that later calls go to a new host. I still need to confirm that the end handling does restart StartNext.